Simply opening or reloading the control page can change things: it may tune a preset or restart a stopped broadcast, and can probably carry out a deletion. Viewing the page should only display it, with changes made only on an explicit action request.

Today `controlPage` takes only the parameters and the host, so every call is treated the same way. Any request that reaches it with parameters probably applies them: presets get tuned, and a broadcast that was stopped starts again. A reload, a browser prefetch or an old bookmark is enough to trigger this. The caller in `DispatchPage` knows what kind of request it is handling, probably its method, so I'll have it decide whether the request may act and pass that down as a boolean. When the flag is false, the page is built and returned, but nothing is tuned and a stopped broadcast stays stopped. Another route would be for `DispatchPage` to strip the parameters before calling. That would also lose them for prefilling the page, and it scatters the policy across callers.

A deletion requested through a plain view will now be ignored. That needs a log note, but not one per reload, so I'm adding a `QuietLine` member for it. I still need to check what `PageRequest` exposes for telling the request kinds apart, and how `QuietLine` limits repeats. Tests should cover several cases. A viewing request with tune parameters must leave the tuner and a stopped broadcast unchanged. An acting request must still apply its changes. Repeated viewing deletions must log only quietly.